A PNG of only a few dozen kilobytes can describe an 8192 × 8192 image. Loading it into a managed texture with a full mip chain is expected to cost the texture itself. Today the loader seems to need far more than that, probably because it keeps whole full-size intermediate images at each step. Such images should load using the texture plus less than one more full-size image at the peak, so that small files cannot demand several times the memory the texture needs. A test should hold the loader to that bound.

The loader probably turns a decoded image into a whole 32-bit buffer first. It then likely makes further full-size buffers for colour keying, for resampling to a power of two, and for each mip level, before copying into the texture. For a one-bit grey PNG at 8192 × 8192, each of those copies is 256 MB: kSide squared times four bytes. A tiny file can therefore drive peak memory to several times what the texture costs. I still need to check exactly which steps allocate whole images. I don't want to cap image dimensions to fix this, because that would refuse legitimate large textures.

The plan is for the decoder to keep grey images at one byte per texel until they are read into the texture. The top level is built a row at a time, keyed and then resampled. Each lower level is built from the level above it. The only memory beside the texture is then the decoder's byte-per-texel buffer and the level below the top, which together come to less than one full-size 32-bit image. Grey widening has edge cases: one-bit depth, grey with alpha, and a tRNS chunk. Row-by-row levels must match the results of processing whole images. Both belong in device tests.

The test in HostileInputTest needs a fair baseline. In a child process, I first measure peak growth for a bare D3DXCreateTexture of the same size, format D3DFMT_X8R8G8B8 and pool. That figure absorbs the texture's own cost and any runtime overhead. I then require Load(png) to stay below that baseline plus kTopLevelBytes. The test also checks that the child exited and returned S_OK. The PNG gets a 0xA5 byte on every other row so the content is not uniform, and the test asserts the file stays under 256 KB. The test is skipped under AddressSanitizer, where address-space figures mean nothing.